The transposition table is allocated as ordinary memory, so each random probe on nearly every node also misses the TLB. The evaluation cache already gets 2 MB–aligned, huge-page-hinted memory. The hash table should get the same treatment, without duplicating the allocation logic, so that probes cost less.

Right now allocate_cache in the eval code rounds its byte count up to a 2 MB multiple, calls std::aligned_alloc with 2 MB alignment, and on Linux adds madvise(MADV_HUGEPAGE) as a hint. init_tt, by contrast, uses new (std::nothrow) tt_bucket_t[n]() and delete[], so its buckets get whatever pages the allocator hands out. Both tables are read at a random place on nearly every node, so both suffer the same TLB misses. Instead of copying the aligned_alloc/madvise block into the TT code, I'll move it into the io module as a general table allocator with a matching free, and have both caches call it. The io file then needs <cstdlib> and <sys/mman.h>, and the eval file no longer needs its own mman include.

The shared allocator returns uninitialised memory and nullptr on failure. Each caller therefore value-constructs its entries itself, and only after the null check, so the TT's existing out-of-memory path still works. Freeing uses std::free without running destructors, which only holds if tt_bucket_t is trivially destructible. I'll add a static_assert for that, like the one the eval cache already has. Passing nullptr to the free must stay harmless, because free_tt and init_tt may free an empty Buckets; std::free accepts a null pointer. The madvise result is ignored because it is only a hint. A test should check that a resized or freed TT still starts zeroed, and that an allocation failure still keeps the old table.